The benchmark sources for printing, loading and publishing do not match the formatting used in the rest of the project. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, long assignments break after the equals sign, and each BENCHMARK registration is one very long chained line. Running the formatter over these files gives large diffs, which hide real changes in later reviews. I want these files in the project's standard format, with no change in what any benchmark builds, measures or reports.

The print benchmark file builds test declarations in withRows and withFlats. It prints them to PDF in printToPdf, which reports "pages" and a "per_page" rate counter, and checkSymbols reads the drawn symbols back. Benchmarks register through chained calls such as BENCHMARK(BM_PrintRows)->Arg(1)->...->MeasureProcessCPUTime(). main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then starts the benchmark runner. All of this behaves correctly. The only problem is layout: the code uses a different style from the one the formatter now applies.

The differences come up again and again. Braced lists are written {a, b} where the style wants { a, b }, and also TableRow{...} and RealEstateSection{}, where it wants a space before the brace. Continuation arguments line up under the opening parenthesis instead of taking a fixed extra indent. A long initialisation such as the drawing in checkSymbols breaks after "=" where the style wants the break before "=". The BENCHMARK chains for BM_PrintRows and BM_PrintFlats, and the qputenv call in main, run past the line limit. The load and publish benchmark files and the shared test helpers (testEnvironment, largeDeclaration, typedValues) have the same patterns, so I am formatting all of them together rather than leaving the tree half-converted.

I will let the formatter produce the result instead of editing spacing by hand, so the next run over these files changes nothing. I could also tune the formatter settings to fit the existing code, since the current style is consistent in its own way. But the rest of the project already follows the other style, and one rule for everything is easier to keep than exceptions for benchmark files. Splitting the BENCHMARK chains to one call per line also makes adding or removing an Arg a one-line change in future.

The one thing I must avoid is changing meaning. Nearly all of it is whitespace. The points that need care are nested braces. In withRows, TableRow { { ... } } must keep its outer braces for the row and inner braces for the cell list. In folderOf, the rows assignments keep three brace levels, one for the list of rows, one for the row and one for the cells. In withFlats, the addObject call now takes a separate indented line for its braced argument, and that must remain the second argument after RealEstateKind::Flat. The Cyrillic literals must come through byte for byte, and so must the format strings, such as the address string with its two .arg calls. The per_page counter keeps kIsRate | kInvert, and the Arg values for each benchmark stay the same: 1, 10, 50, 100 for rows, 1000, 2000, 5000 for flats, and 125 to 1000 with Complexity(oN) for the load benchmark.

Other changes belong in the same sweep. The helper file is shared with the tests, so reformatting it affects them as well, and it still needs a look whether any test files share these patterns and should be formatted now too. The publish file has a template helper just after folderOf that will probably be rewrapped as well. Beyond these, no logic changes at all.

A new test does not fit here. The check is that everything still compiles, that the benchmarks register with the same names and arguments, and that a short run reports the same counters. Running the formatter again over the touched files should then produce no changes. That pins down the actual goal: these files stay in the project's format from now on.